Two profiles of one user, each with its own data folder, share one runtime folder. Today they probably end up on the same single-instance socket, so a link or a plain second start for one profile can land in the other profile's running terminal. Each data folder should keep its own running instance, and a link opened for a profile should reach only that profile's instance. The single-instance tests should cover this case.

The socket name in defaultServerName is fixed under the runtime folder on Unix. Elsewhere it is a hash of user and home. The lock, by contrast, is keyed on the data folder. So two data folders sharing a runtime folder collide on one socket even though each holds its own lock. I am folding a digest of the cleaned, absolute data folder into the name in both branches. The digest goes in as a suffix on the runtime path, and into the hashed text on the fallback. That keeps the name bounded in length whatever the folder path is.

To test this against the real default socket and lock, the probe tool needs a way to use the default-constructed LinkDelivery instead of an explicit server name and lock path. A first argument "--default" selects that. Because the two constructors differ, the object is built through a unique_ptr and used by reference, so the rest of main stays as it is. On the test side, Start gains a form that takes data and runtime temporary folders and sets XDG_DATA_HOME and XDG_RUNTIME_DIR in the child's environment. The test should start two instances with different data folders and one runtime folder, and both must report "running". A start with a link for the first, and a plain start for the second, must each report "handed-over" and end. Each running instance should then see only its own event.